When an OnIdle handler asks to be woken at a later tick via IdleUntil, but its own call already ran past that tick (for instance a frame that waited for the vertical blank), the loop still yields until another tick. That costs a wake-up and makes the next frame late. Such a handler should be called again without waiting, while a handler that finishes within the same tick should still yield as before.

Today Idle calls the handler, and when Done stays false it calls YieldAfterIdle. With an IdleUntil hint, that function works out how far ahead idleWake_ lies from timeGetTime(). If that is more than one tick, it waits for messages until a tick early. Otherwise it still yields. So a handler that blocks through its tick, like a frame waiting on the blank, always loses at least another tick before it runs again. I plan to read timeGetTime() in Idle before the handler runs and pass it to YieldAfterIdle. If the tick has moved since then and idleWake_ minus now, read as signed, is at most zero, I return at once. I keep the check against calledAt so that a handler which returns within the same tick, even with a hint already due, still yields and does not spin. The wrapped subtraction keeps wraparound correct. The header comment on IdleUntil should say this.

The test should use a fake host that advances ticks inside the handler. A hint of 16 with 17 or 16 ticks busy should take exactly that long. A hint of 16 with 10 busy should still wait to 15. A hint of 0, or no hint, with no busy time should take one tick. No hint with 3 busy should take 4.